The value slider in the notification panel ignores the mouse wheel. Turning the wheel over it does nothing, and so does turning it elsewhere while the slider has the focus. Users expect a wheel to work like the arrow keys. Each notch up or left should move one step towards "Hygger sig", and each notch down or right should move one step the other way. The slider should stop at its ends and send the usual closing notification. Natural scrolling must not reverse the direction. A wheel turned during a drag or a held page click should be ignored, as should wheel input on a disabled panel.

The panel tests drive everything through the small Input record and its ToEvent converter. Input today knows key down, repeat and up, mouse down, move and up, and clock ticks, and ToEvent turns each of these into an SDL_Event. The form's HandleEvent is getting an SDL_MOUSEWHEEL case, and Screen::MapMouse will map the wheel's mouseX/mouseY into panel coordinates. To cover them, the harness has to produce a wheel event that looks like one SDL would deliver. I add a Wheel kind to the enum, plus two notch counts and a flipped flag on Input. The new fields go after Shift so the existing brace-initialised helpers keep working.

The helper should take notches in user terms: up positive and right positive, as the user turns the wheel. Under natural scrolling, SDL reports the values negated and sets direction to SDL_MOUSEWHEEL_FLIPPED. So when flipped is set, the helper stores -up and -right and leaves direction as FLIPPED. The form then multiplies by -1 to get back the wheel's own direction. This lets a test show that direction comes out the same either way, and it checks that the form undoes the flip instead of ignoring it. ToEvent fills x and y, mirrors them into preciseX and preciseY, and sets direction and mouseX/mouseY. The pointer position travels in mouseX/mouseY, not in a motion or button field, so mapping and hit-testing have real coordinates to work with.

The tests should check several things. The slider moves one step per notch, and reports each step. Up and left move towards the low end, and down and right move the other way. Natural scrolling gives the same result as normal scrolling. Many notches stop at the end. A wheel event away from the slider reaches it only when the slider has the focus. A wheel event during a drag is swallowed. A disabled panel ignores wheel input.